The map view's Edit commands handle only one object at a time. Copy takes the single selected sprite, banana or camera, and Paste puts back one object. Users who mark several objects cannot copy or paste them as a group. There is also no Select All and no quick way to drop a selection. I want Copy and Paste to carry every marked object, with pasted sprites keeping their spacing to one another. Ctrl+A should select all objects of the shown kind, and Escape should clear the selection. The status line should show what is selected when there is more than one object.

Right now canCopy asks whether selection() has a value, and the clipboard path reads back through clipboardObject() as one optional MapObjectClip. So a multi-object selection either copies only one item or nothing useful. The clipboard encoding already has a multi-object form in encodeMapObjects and decodeMapObjects. That form keeps the single-object bytes for a one-item group, so older single copies still read. I'll change the header so the command class lists every marked object, kind by kind in the kinds' order, through selectedObjects(). clipboardObjects() will hand back an optional vector. canCopy then means simply "the list isn't empty".

Pasting a group is the tricky part. The sprites should land at the pointer with their relative offsets kept, and they should go in as a single step. Adding them one by one would make undo unpleasant, and it would leave the list half-filled when the stage's sprite room runs out. So pasteSprites takes the whole vector and either adds them all or adds nothing, and it returns false in that case. The no-room message names both the count and the free space. Single bananas and cameras keep their existing paste functions. How a group that mixes kinds is split up on paste still needs a look.

Escape gets clearSelection(). It returns false in terrain mode, and it cancels a drag in progress instead of clearing. It returns false if nothing is marked, so the key can fall through. Select All goes into handleCommand and the Ctrl+A key path. I also want a selectionStatus() line that counts objects by kind. Tests should pin the group round trip in order, refusal of truncated or inconsistent groups, and the text form joined by CRLF.